On Windows, pressing the Menu key or Shift+F10 while any control in the dialog has focus opens the dialog's own context menu. That menu should open only for requests aimed at the dialog window itself, so controls keep their own keyboard context behaviour. On Windows the menu's items remain reachable from the system menu through Alt+Space.

In its WM_CONTEXTMENU handling, Win32DialogPeer::HandleMessage treats an lParam of -1 as a keyboard request and accepts it without checking wParam. A mouse request must name m_hwnd as the target window and land inside the client rect. So a Shift+F10 that reaches the dialog from a focused child control, with that child as wParam, still ends in m_host.HostContextMenu(). On Windows this takes the keyboard context request away from the control. The "whichever control has the focus" comment describes exactly that.

I'll make the target window check apply to both paths. wParam must be m_hwnd every time, and only mouse requests also need ScreenToClient and PtInRect to pass. A keyboard request aimed at the dialog itself still opens the menu. A mouse click outside the client area is still rejected, as before. Windows users reach the menu's items through the system menu instead. That makes ShiftF10OpensTheMenuFromAnyControl wrong on Windows, so it should be limited to non-Windows builds, with its comment saying why. A Windows test checking that Shift+F10 on a control opens nothing would also be worth adding.